The view's command helper does more than the main window needs. It builds its own Edit toggles, Japanese-view entry, "Display Offset as..." submenu and paste submenu. It also manages enabled states and runs an application-wide key preview. Next to it sits a ready-made pane of scroll bar and paint boxes for windows that lack their own controls. Our window already has its own menu entries, key handling and controls, so this parallel machinery duplicates it and risks double key handling or out-of-step menus. The helper should only keep check marks in sync with the view.

Today ViewCommands owns the toggle actions (HexEditMode1, D_MBE, D_DTE, ViewKana, the offset radio group, AsText1 and AsHex1). It also offers addEditToggles, addJapaneseView, addOffsetMenu and addPasteMenu, which create menu entries and submenus on a window that has none. syncChecks updates check marks, but it also enables or disables the edit-mode toggle, the paste actions and a remembered paste submenu, depending on whether a file is open. installKeyPreview puts an event filter on qApp. That filter passes every key press in the window to ViewBinding::handleKey, except presses in line edits, text edits, spin boxes, combo boxes and the menu bar. In the binding files, ViewPane builds VScrl, Panel3 with HexData and Panel2 with TblData, then binds them.

All of this exists for a window that lacks the controls itself. The window the view is used in has its own HexData, TblData and VScrl, and the new test reaches them directly through TDataPad and ViewWiring::of(w)->binding. So the fallback paths are dead weight. Worse, the global key filter could pass a key to the view on top of the window's own key handling. The enabled-state logic in syncChecks also competes with whatever the window already does for its own entries.

I could keep the helpers and just stop calling them, but that leaves an app-wide event filter and menu-building code that nobody should reach. I prefer to delete them. syncChecks then only sets check marks: TextMode, Disable16Bit, DteInserting, JapaneseView() and the offset format. The header comment changes to say the window's own entries are used when it has them. window_, pasteMenu_ and the QPointer include go. The eventFilter override goes too, along with the Qt widget includes that only it and the menu helpers used. ViewPane and its QHBoxLayout include go from the binding files, and the binding's header comment drops its mention. Any remaining callers of these methods or of ViewPane still need a look, because they will no longer compile. Enabled states for the paste and edit-mode entries now have to come from the window's own code. I need to check that it covers the no-file-open case.

The test should pin down that the window's own controls still do everything through the binding. Cell colours, including the cursor and the two-byte "BC" pair, should render as expected. Offset glyphs should draw in white. The 500 ms Timer1 should be active and toggle the cursor's blink colours. VScrl page steps should move CursorOffset by four pages, and slider-to-maximum should land TopOffset at 65535 minus PageBytes.